When a fire key or the pointer button that picks the chain game is still held as the level starts, the level reads it as a fresh press and can set off an explosion at once. A press held across a screen change should count only once it is released and pressed again.

Right now the game code polls the device layer directly. ReadPointer calls CmdGetPointerState, AnyFireDown tests CmdKeyState against kFireCodes, and the chain level's MoveCursor and stick-push check do the same. None of these can tell a new press from one carried over from the menu. Patching each screen with its own "wait for release" loop would copy the same logic everywhere. Instead I am putting one wrapper in game/held_presses. Its KeyDown and GetPointerState can hide any press that was marked as held. PlayChainLevel marks this by calling IgnoreHeldPresses just before its loop, and every read then goes through the wrapper.

Because that wrapper keeps state, ResetGameState has to clear it through ResetHeldPressesState, declared beside the other reset functions in module_state. A test should pin down three things. A fire key held from the menu into the chain level must not trigger an explosion until it is released. A fresh press after release must still work. The pointer button should probably behave the same way.